The web page only learns which button Enter presses for the current focus. It cannot tell when, in scene 1, Enter presses OK and the chooser comes first. The view data should say which button Enter presses for each focus position, so the page can anticipate this.

Right now WebSession::ViewJson reports the current "focus" and "enterDefault", so the page sees only what Enter does from where focus sits at that moment. In scene 1, Enter can press OK from some focus positions and make the chooser come first, and the page has no way to know that ahead of time. The controller already decides this through EnterPresses. I'll ask it for each FocusAt value (None, Button1, Button2, PortBox) and build a small nested JSON object with the names from ControlName. Then I'll attach it with Raw under "enterPresses", next to "closeRefused". Doing it this way keeps the rule in the controller, where it belongs, so the page doesn't have to repeat it in script.

This probably assumes `controller` is always valid whenever ViewJson runs. I should check that. The page script also needs updating to read the new field. A test should check that each of the four keys is present and that, for scene 1, the right focus maps to OK.